While capturing a colour from the screen, the mouse alone cannot reliably land on a one-pixel-wide line, especially on HiDPI displays where a logical pixel spans several device pixels. The arrow keys should nudge the pointer by one pixel (ten with Shift) during capture. Text fields and number boxes must keep their arrows, and nothing should move when capture is off.

Moving the pointer by a pixel sounds like QCursor::setPos, and the base ScreenAccess can do exactly that. But on X11 at a fractional or integer scale, QCursor works in logical pixels, so one step can skip several device pixels and jump over the very line the user wants. For X11ScreenAccess I'll use a relative xcb_warp_pointer, which moves in the server's own pixels, then flush. Wayland won't let a program warp the pointer at all, so the comment should say so honestly.

For this HiDPI test, the existing scenario already parks the pointer on the white pixel at 606 next to a black one at 607. A one-step nudge should therefore turn the pixel under CursorPos black. I'll wait for that with qWaitFor, because the warp is asynchronous, and I'll run this before the root is reset to black, since a black root would make the check pass whether or not the pointer moved.